A damaged audio file whose header claims a sample rate of only a few hertz is still decoded and resampled. Stretched to the output rate, a few thousand samples become tens of millions of samples of noise or silence. Such files should instead read as empty, with no audio frames, because no real recording uses a rate that low.

Today `AudioStreamDecoder::Impl::convert` rejects a frame only when its sample rate is zero or negative, or above `kMaxSampleRate`, along with bad channel counts or an empty frame. A frame that claims a rate of 2 Hz passes those checks and goes on to `configureResampler`. Resampling it to 44.1 kHz multiplies the sample count by about 22,000. The cause is only that the lower bound sits at zero. I will raise it to a named floor, `kMinSampleRate`, set to 4000, which is below any genuine recording rate. Frames under that floor get the same treatment as other damaged frames: they are dropped silently, not reported as an error. That keeps the behaviour consistent with the existing checks, so I do not need a new error path or a cap on output size.

A rate of exactly 4000 is still accepted, since the check is strictly "less than". A test should write a PCM wave file claiming 2 Hz with 4,000 samples, read its track as 16-bit linear PCM at 44.1 kHz, and expect zero frames.